When brisko-clean is given a bad command line, it prints the error and then the whole help text on standard error. That buries the one line that matters. It should print only the program name and the message, then a pointer to --help, as GNU tools do.

There is also a trap with -V. Its value can be left out, and it takes that value only in the long form, --validate=current. Yet "-Vcurrent" or "-dV=current" is quietly read as more short options, not reported as a mistake. Those forms should be refused with a message that names the correct --validate=... spelling. "-Vd" must keep meaning -V -d.

Right now a usage error is built in two places. The Reporter's usageFailure and main's UsageError case each write the program name, the message, a blank line and all of cleanUsage(). I'll replace both with one shared function, usageErrorText, which gives the name, the printable message and a "Try 'brisko-clean --help' for more information." line. That way the two paths can't drift apart. The header comment on cleanUsage should then say it is only for --help. The test helper usageError has to produce the new text.

For -V, readCleanCommandLine walks combined short options one letter at a time. After -V, any trailing letters are treated as further options. I'll check, in that loop, whether the option is a step word with an optional value and more characters follow it. If the rest starts with '=', or it exactly matches one of that word's choices, I'll fail with "Option -V takes no value after it; give --validate=<value>.", passing the value through cutForMessage. Matching against the choices rather than refusing every trailing letter is what keeps "-Vd" meaning -V -d. The header comment should also say that an optional value goes only in the long form. Tests should pin down three things: "-Vd" still cleans normally, and "-Vcurrent" and "-dV=current" both give the new message with exit code 2.